The FAT deep-scan tests are wordier than they need to be. The folder-building helper declares a one-off lambda only to append three directory entries to a sector. Several tests check related properties of one partition in separate expectations. I want these tests tightened so each fact reads as one statement. The checks must stay the same: where the partition starts, the score, the exFAT partition's start and type, and the folder's sector contents. This matters because the suite is being trimmed across files, and shorter tests are easier to review when an oracle comparison fails.

Today `Folder` builds a sector by defining an `add` lambda and calling it three times with `fattest::ShortEntry` results: the dot entry, the dot-dot entry and `FILE    BIN` at `cluster + 1` with size 100. It then pads the sector to 512 and writes it at `(kData + cluster - 2) * 512`. A range-for over a braced list of the three entries does the same work with less code. The append order stays dot, dot-dot, file, so the bytes written do not change. I plan to call `ShortEntry` without the `fattest::` qualifier. That only compiles if the name is already visible there, probably through a using-declaration or an enclosing namespace, so I still need to check this before relying on it.

In `ReformattedPartitionKeepsTheOldFoldersAsDeleted` and `FatAndExfatSearchersFindBothPartitionsInOneScan`, the start sector is checked beside the score in one test and beside the filesystem type in the other, each as separate `EXPECT_EQ`s. I want to compare them as one `std::pair`. gtest prints both members when the check fails, so nothing is lost from the message. I pin the right-hand side to `std::int64_t` and `unsigned` explicitly. Pair equality here needs matching element types, so this only compiles if `m_startSector` and `Score()` really are 64-bit signed and `m_fileSystemType` is unsigned, which I should confirm. The `ASSERT_EQ` on the partition count stays in front, so indexing `[0]` is still guarded.

Nothing else in this file needs to change. The tests should still pin the same values: kFatStart with a score of 100, and 133120 with `FS_EXFAT` for the exFAT partition. The listings compared against the fls oracle stay as they are.